When a codec's decode throws during a subscription, for example std::bad_alloc on a large message, the exception should not escape the receive thread. It should reach the callback as an ordinary error of that receive, and the subscription should keep going until the channel closes. Out-of-memory failures should read as "out of memory".

The receive path runs foreign code, a codec's decode, on the subscription's thread. The Python adaptors in the other files are being wrapped so that what they throw becomes caught_error() and is raised as MemoryError. The send loop also catches and records caught_error().fmt(). The subscription's receive path needs the same treatment. An exception from decode should become an error item for that one packet, not end the thread. I will map it through the same caught_error() so there is one spelling. Both std::bad_alloc and std::length_error, which vector::reserve throws for oversize requests, probably become "out of memory". Any other std::exception keeps its what() text.

The test should pin all three cases with a fake transport and a codec that always throws. Packet 1 throws bad_alloc, packet 2 throws length_error and packet 3 throws runtime_error("bad state"). The callback should see "out of memory" twice, then "bad state", then "the channel is closed". That proves each failure is delivered in order and the loop survives until the real end.